A subject file's refusal text can be wrong when a lock is refused. Today the reason comes from a per-path memory of problems that other threads overwrite or clear. The message for the examiner should describe this open's own lock outcome: who holds the file, what blocks the lock folder, or that the hold was lost.

SubjectFileHold currently asks StationLock for the refusal text by path: busyReason(path) when the station or database is busy, and problemOf(path) when the station lock does not allow. That reads a process-wide table of remembered problems, keyed by place, and every take clears or rewrites it. So the text may belong to another take, or be gone by the time it is read. That is why the fallback "нет связи с папкой блокировок файла" exists. StationLock now keeps the verdict of its own acquire and reports Lost through verdict() when a held lock no longer allows. SaveRefusal builds the wording from that verdict. Since SaveRefusal does the wording, that is where I go, rather than adding more text to StationLock.

So I pass m_station.verdict() to SaveRefusal::busyReason and SaveRefusal::lockReason and drop the QCoreApplication fallback. One thing needs a look: lockReason's None case falls through to something after the switch that I can't see here. A not-allowed station with a None verdict would be an odd state, but it must still yield non-empty text. Tests should pin down that Busy gives the holder text, Refused names the blocking place, and a lost hold gives the lost wording.